Spatial text steps such as "verify text right of Total is $10" or "extract text below Total" fail when the caption and its value are bare text on the page (words in a sentence, a definition-list term and its definition) and not whole elements. The Python side needs a way to answer these steps from the page's text runs. When the caption appears more than once with different values, it should refuse rather than guess.

The nanobind module already exposes the page scripts (HELD_NODE_JS, FIELD_VALUE_JS, CHECKED_STATE_JS) and helpers such as is_relational, and the C++ side now provides text_runs_js and qm::beside_caption. Nothing on the Python side can reach either of them yet. So I export the script as TEXT_RUNS_JS and add a beside_caption binding. The binding reads runs with Converter::list_arg and target and expected with text_arg, then calls qm::beside_caption. A null RecordPtr becomes None, and a record goes through to_py. I keep the matching and measuring in C++ rather than redoing them in Python. That way "the nearest run that way" stays as the text strategy measures it, and the caption stays folded the way read_as_person now folds it.

Edge cases the binding has to respect: all three arguments accept None, and expected defaults to the empty string. If runs are malformed, the converter or the core should raise TypeError or KeyError, not crash. The docstring has to state all three outcomes: the text strategy's result, a refusal carrying 'refused' and 'why', or None when no run reads the caption. The C++ table test covers nearest-run, column, definition-list and duplicate cases. A Python test should probably confirm TEXT_RUNS_JS is a string, that a None answer comes through as None, and that a refusal record keeps its keys.